When a test fixture gives up during set-up (the login screen never appears, the dashboard does not open, the holder's start-up reset does not end), the failure should be reported at the fixture line that gave up. Today that location depends on std::source_location, which probably does not give the caller's line reliably on the toolchains we build with. Separately, one dashboard test crashes, rather than failing cleanly, when the strategy panel has no first row.

Right now failSetup takes the reason plus a std::source_location defaulted to current() and hands its file_name and line to QTest::qFail before throwing SetupFailure. That only works if the default argument is evaluated at the caller and the standard library supports it. Where it does not, the reported spot is probably misleading or the header does not build. The plain, portable fix is to pass file and line explicitly and wrap the call in a FAIL_SETUP macro that supplies __FILE__ and __LINE__. Only a macro can capture the call site without source_location; making every caller pass those by hand would be noisy and easy to get wrong. I can then drop the source_location include. Every call site has to move to the macro: AppFixture::start, ProviderFixture::makeReadyProvider and the dashboard fixture here, and probably others I still need to grep for. The throw and the message text stay as they are.

In the win-rate test, rows().value(0) returns a null pointer when the panel has no rows, and calling rateLabel() on it would crash the whole run. Holding the row in a local and checking it with QVERIFY first turns that into an ordinary test failure. A test should show that a deliberately failed set-up names the fixture's own file and line.